The keyword handlers for board temperature, watchdog, current user and layer selection reach straight into the workspace layer. They include the main frame and view headers by relative path and go through the global main-frame pointer to find the board library. This ties the request code to one concrete window class and to a single global frame. It should instead work from the document host it is handed. When a host has no frame, a handler should report no board, not fall back to a global. The request layer then stays independent of the workspace implementation and can serve more than one window.

Today OpenBoard() checks g_hBoard and g_pMainFrame, then returns g_pMainFrame->GetBoardLibrary(). BoardTemp and Watchdog depend on it, and BoardTemp even ignores the CDocumentHost it receives. ChangeCurrentUser and ChangeLayer use ViewOf(root), but they hold the result as a CPNView. Both the include of "../workspace/CMainFrame.h" and the use of CPNView tie this file to the concrete workspace classes. The same pattern shows up in the sibling handler files, which reach the toolbar, status bar and logger through g_pMainFrame.

I want the handlers to resolve everything through the root they are passed. OpenBoard takes the CDocumentHost* and asks FrameOf(root) for a CDocumentFrame, an abstract frame interface that exposes GetBoardLibrary. Views are typed as CDocumentView rather than CPNView. I could keep the global and only swap its type, but that still ties every request to one frame and hides the dependency. Threading root through costs very little, because every handler already receives it. The includes become plain header names for CMessageBox, CSettingsProfile, CBoardLibrary, CDocumentFrame and CDocumentView, so the relative workspace paths go away.

Edge cases stay the same as now. If g_hBoard is zero or no frame can be found, OpenBoard returns null. BoardTemp then reports 0.00, and Watchdog's GET then reports 0. A null root has to be handled inside FrameOf, so I need to check that it returns null in that case instead of dereferencing. g_hBoard itself remains global. I am not moving the board handle in this step, only how the library is reached. The other handler files need the matching rework: toolbar visibility, full screen, status text, the log view and the logger numbers through the frame's event logger. CDocumentFrame must offer GetBoardLibrary, IsToolBarVisible, IsFullScreen, SetStatusText, GetEventLogger and SaveSettings, and CDocumentView must carry the methods the view code calls.

A test should pin down a few things. A host without a frame gives 0.00 for the board temperature and 0 for a watchdog GET. A host with a fake frame and an open board handle gets the temperature from that frame's library, read as unsigned thousandths. ChangeLayer and ChangeCurrentUser still call ShowActiveLayer on the view found through the root.